When the file list reads a folder, the app makes that folder its current working directory. That keeps the folder's volume busy, so a USB stick or other removable medium holding the wallpapers cannot be unmounted cleanly. Reading and showing a folder's files should leave the process's current directory where it was.

Today the file list box changes the current directory to the folder it reads, and it does so again on every refresh, even if something else moved it away in the meantime. The main window test relies on this: it expects GetCurrentDir() to match the tree's selected folder at startup and the listed folder after SetCurrentFolder. The startup test does the same for a stored folder. Holding a working directory on a mounted volume pins that volume, which is exactly the wrong thing for wallpapers kept on removable media. So the read should use the folder's path without entering it. Anything that opened files by bare name against the current directory probably has to build the full path from the listed folder instead; the rotation tests suggest applying a bare name from the listed folder, and that part still needs a look.

In this test I drop the expectation that the current directory follows the tree's selection. After listing the temp folder, I assert that GetCurrentDir() still equals startFolder, with a comment explaining why the folder is never entered. I keep the checks that the list shows the tree's folder and that it counts one item. The file list box test and the startup test lose their matching current-directory expectations in the same way.